The command-line tool reports failures badly. `eval` gives an empty line for a bad expression but usually says nothing about why. Only division by zero gets a message. Input such as `3.6米` risks coming out as a number the user never meant.

`materials import --replace` reports kept rows with the window's question about a confirm button that nobody can press in a terminal. An import that brings in nothing does not say which lines were dropped or why.

Every failing expression and every skipped price-list line should be explained on stderr, in terms that make sense at a shell.

The `eval` test fixes a weak contract today. For `2*-3 1/0 3sin(30) 3*4=12` it prints `-6` and `1.5`, blank lines for the failures, and only the division-by-zero text on stderr. The `=` case fails silently. Probably the evaluator's message for unrecognised input goes to a prompter the CLI ignores, or is never raised at all. I want every failing line to print an empty stdout line and its own message on stderr, one per failure, in input order. I am adding cases that show why this matters. `3.6米` must never read as 3.6 × 0. It must be refused with "无法识别的“米”". `sqrt(2)^2` names a function we do not know, so the message should quote `sqrt`. `()` produces no value and should give "计算式无法得出结果". The exit status stays 1 when any line fails. Keeping stdout aligned one line per expression matters more than skipping failures, because scripts pair results with inputs by position.

For `materials import --replace`, the kept-rows case currently reuses the GUI's wording, which asks the user about buttons. In a terminal nothing can be pressed, so the CLI should state what it did. It should say how many analysis rows lost their material and that they were kept and marked for manual fixing. The test should check for that sentence with the count. It should also check that "确认钮" appears nowhere on stderr, so the button wording cannot creep back. I would rather have the CLI produce its own text than strip words from the dialog string. Stripping would break whenever the dialog is reworded.

Import feedback is also becoming more detailed. Price-list parsing now returns the usable materials together with the skipped lines, each with a line number and reason. The GUI's "文件导入完毕！" message then grows a count and the list of skipped lines. The CLI should print the same summary. For a file whose only line has three fields, stderr becomes the existing "信息: 未导入任何可用材料！" plus "导入 0 种材料，跳过 1 行：" and "第 1 行：只有 3 项，应为用制表符分开的5或6项". Status stays 1 and the table stays unchanged. The separator differs between the two: the dialog uses `\r\n` between lines, while the CLI output uses plain `\n`. That difference needs checking wherever the summary is turned into CLI output.

The tests should pin down the exact stderr text and order for the eval failures and the exact blank-line layout on stdout. For the import, they should check that the kept-row warning is present with its count and that no button wording appears. They should also cover the full skipped-line report for an empty import, and confirm that the materials table is untouched afterwards.